Writing several values to one characteristic means calling writeValue once per value and tracking each completion by hand. Callers want to hand over a group of values, written in order with response, and get one completion back. It should report no error once all values are written, or the first failure, with the later values left unwritten. Backends able to do the group as one request should be allowed to.

Today LumoCharacteristic only writes through writeValue, which pushes one completion onto writeOperationStack_ and issues one platform write. The platform interface is gaining an optional batch write that takes the batch and returns true, with one answer for the whole batch. So when it returns true I push the single completion and I'm done. When it returns false, I fall back to one writeValue per value, with response. I share one counter-and-completion object across the per-value callbacks. Each success decrements the counter, and the last one fires the completion. The first error fires it at once and clears it, so later answers are ignored. Empty batches and missing peripherals return without doing anything, and a null completion is replaced with a no-op.

The subtle point is reentrancy. A backend that answers synchronously inside writeValue could run the completion, and that completion may refill or reuse the caller's batch. So I move the values out and clear the batch before looping. I also check the shared completion before each further request. That way, a failure answered synchronously stops the remaining values from being sent. An asynchronous failure can't stop writes that were already issued; I accept that.

Tests should pin down several things: the single completion after all values succeed; early stop on the first error; the backend path taking the batch; and the batch being empty afterwards on the fallback path.